The EXEC2 command handler cannot see the server's configuration, because the service registers the commands without passing it on. EXEC2 needs the same configuration the server runs with, both in the NT service and in the test command server, so its behaviour follows the settings.

Today CVs5NtService::Start hands Vs4Command::RegisterCommands to CommandRegistry::SetRegistrar directly. That works only because RegisterCommands takes nothing but the registry. I'm giving RegisterCommands a Configuration& so that CVs5CmdExec2 is built with it, and the plain function pointer no longer fits the registrar's expected signature. I wrap it in a capture-less lambda that takes the registry and forwards Configuration::Instance(). The registrar can then stay registry-only, and I don't have to widen SetRegistrar or the registry to carry configuration. I use Configuration::Instance() instead of capturing the local `config` because the registrar probably runs later, when the registry is made, and a captured reference to a local could dangle. I should check that `config` here is the same Instance() object.

The test CommandServer calls RegisterCommands directly, so it passes folder_.config(). A test should pin down that EXEC2 sees the configuration given by the test's ini text, not some default.